The shipped test face (the Noto Mono font kept beside the dialog tests) can only be reached from inside the DialogTest fixture. Code outside that fixture, in the same test header, cannot use it. Make that face available to any test code there, so other tests can check dialogs against a font the machine may not have.

Right now ShippedFamily is a static member of DialogTest. On first call it registers NotoMono-Regular.ttf from QX6_SOURCE_DIR through QFontDatabase::addApplicationFont. If the id is negative it returns an empty QString. Otherwise it returns the first family for that id, and caches the result in a function-local static. Because it sits inside the fixture, tests that do not derive from DialogTest cannot call it. I want to move it out to a free inline function next to TestApplication. That keeps a single registration per process and leaves the member-call syntax inside the fixture working unchanged. Copying it into another fixture would register the font twice and could drift out of sync.

The empty-string fallback stays as it is, so callers still need to handle a missing font file. The fixture's own comment about meeting a font other than the one the dialog was laid out with should move too, in a more general form. Other tests that use the face probably need to skip when it comes back empty.